The record of which activity log files the user has already been warned about lives in hidden program-wide state inside the logging code. Each file should still be reported once per run. The record should be owned explicitly by the insertion options, so tests and callers control it and the search window's copied options share it.

Today `logInsertion` reports an unwritable log through `tellOnce`. That function keeps its list of already-reported files in `platform::state<ToldLogFiles>()`, a global reached through `platform/forms.h`. This works, but the memory is invisible to callers. Tests that call `logInsertion` all share it, so a warning given in one test silently suppresses the warning in another. I want the record passed in openly, with the same rule: one warning per log file.

I'll add a small `LogNotices` class with a `firstTime(logFile)` query and store it in `Options`. The search window inserts with a copy of the main window's options, so a plain list member would split the record in two and the user could be warned twice about the same file. Holding the list in a `shared_ptr` lets copies share it. That is also why `firstTime` can be const: it changes the shared list, not the object that holds the pointer. It marks a file as told as soon as it is asked, and it is only asked when there is a problem to report.

`logInsertion` gains the parameter, and the `log` helper in the insert code passes `o.logNotices`. The options header then needs `queuelog.h`, and the tests need updating to pass a notices object. A test should pin down three things: a second failure on the same file is not reported, a different file still is, and a copy of `LogNotices` sees what the original was told.